When an exchange file has two close readings and the user picks the other one, that reading should keep the UTF-8 lines exactly as the first reading did. Today a file in Windows-1252 or ISO 8859-15 with a line kept in UTF-8, such as "Café crème", can come out differently. The lines offered for the choice can also disagree with the readings themselves. On a long file the progress bar starts over when the picked reading is decoded, instead of going on from where it stood. Both look like errors to the user.

Right now `ReadAs` takes only the content and an encoding. It runs `survey` over the whole file again and calls `keepsSequences` to decide afresh whether valid UTF-8 is kept. `DifferingLines` does the same with a silent reporter, using two encodings passed in separately. So the choice about UTF-8 is made twice more, apart from the one `Read` made and acted on. Nothing ties those choices together, and the rival reading can probably come out differently from the first on a mixed file. The re-survey also costs another pass over a long file. Because `ReadAs` builds its `Reporter` from zero against `Passes * bytes.size()`, the bar jumps back after `Read` has already reported the whole work.

I'll have `Read` record its decision on the `Reading` as a `keepsUtf8` flag. `ReadAs` and `DifferingLines` will then take that `Reading` instead of re-deriving anything. `ReadAs` drops the survey and its cancellation check and decodes with `read.keepsUtf8`. Its progress is wrapped so every report says total of total. That holds the bar where `Read` left it, while the caller's answer still decides whether to stop. UTF-16 goes through `readUtf16` untouched. `DifferingLines` reads `read.encoding` against `read.rival`, falling back to the encoding itself when there is no rival, which gives no differing lines. Every caller of both functions needs updating to pass the reading.

A unit test should pin down a file with a "½"/"œ" byte and a UTF-8 line. Both encodings must be asked, the rival must keep "Café crème", and exactly the one ambiguous line must differ. For long imports I'll factor the stage and bar checks into `barsByStage`, using `EXPECT` instead of `ASSERT` so it can be shared. A second test then picks the rival on a 30,000-line file and checks the descriptions and that the bar never goes back.